The writer round-trip tests repeat the same steps in every case: save the workbook, read it back with our own reader, then walk one column cell by cell with find, a null check and a type check. That boilerplate buries what each test means to check. When one text in a long list comes back wrong, the report is a scattered run of per-index assertions instead of one comparison of the whole column. The tests should say what they expect, in full, in one place. Coverage and the raw-XML checks must stay as they are.

Every WriterOwnReader test now starts with save_workbook followed by read_workbook on the same path. Several of them also loop over rows of one column. In each loop they call find on the read-back sheet, assert the cell is not null, sometimes assert it holds a std::string, and then compare. TextsRoundTripWithControlCharactersAndEscapeLookalikes and NumbersBooleansAndTextForms both have that loop. The formula and layout tests only repeat the save-then-read pair. In RepeatedTextsShareOneEntry and FormulasKeepTheirCachedResultOrAnEmptyText, the read also sits in a different place from the save, after the raw XML inspection, which makes the flow harder to follow.

I want two small helpers next to part_of and cell_at. The first saves and reads back in one call and returns the Workbook. The second collects the values of one column for rows 1 through count as a vector of optional CellValue, with std::nullopt where there is no cell. An optional is better than failing inside the helper for a missing cell. The helper then stays a plain data collector, and the test states its whole expectation as one vector equality. That way a missing cell, a wrong type and a wrong value all show up in the same comparison. I also considered making the helper return strings or asserting inside it. That would tie it to text-only tests, though, and NumbersBooleansAndTextForms needs mixed variants.

For the texts test, the expected vector is simply each text wrapped as an optional CellValue. A single EXPECT_EQ against column_values replaces the loop with its SCOPED_TRACE. A std::string inside CellValue compares equal only when the variant holds a string, so the old holds_alternative check is still covered. For the numbers test I keep the per-case loop, because cell_text_form gives a useful message on failure. The loop now indexes into the collected vector. It asserts has_value before dereferencing, so a missing cell cannot crash the test. The comment above the shared-strings checks should describe what is actually asserted there, escaping and uniqueness, rather than the old line about each text being stored once.

The formula, repeated-text and layout tests only change to use the combined save and read. Moving the read earlier in the repeated-text and formula tests is harmless. part_of still opens the saved file, and reading the workbook does not change that file.

Edge cases: the row index is std::size_t, but find takes int, so the cast has to stay explicit. Rows start at 1, matching how the tests fill cells with i + 1. The count passed in must match what the test wrote. For the texts test that is std::size(texts), and the uniqueCount="13" check in the same test still pins the number of distinct texts in the shared strings.

There is nothing to change outside this test file. The reader and writer behaviour is untouched, and every existing raw-XML expectation stays the same, including the B7 number form, the escaped formula text and the shared-string counts. What the tests should pin down afterwards is exactly what they pinned before, now stated as whole-column equalities. I need to rerun them and confirm each still passes. I also want a bad value to produce a readable vector mismatch, which probably depends on gtest being able to print CellValue and optional. I should check that it does.